AsciiRunLength, which finds how many leading bytes are below 0x80, scans only eight bytes at a time. On machines with SSE2 this leaves speed unused on long ASCII runs. It should scan sixteen bytes at a time where the processor allows, and return the same lengths as before.

Today AsciiRunLength loads eight bytes with bytescan::Load8 and tests their high bits with bytescan::HighBit. It returns at the first word that has one, using FirstMarked, and leaves the tail to whatever follows. Sibling scanners such as PlainRunLength, HasQuote and SpacePlainRun are getting a sixteen-byte SSE2 pass in front of their eight-byte loops. This function should match them. The Bytes16 class already gives a movemask through Mask. A HighBit method on Bytes16 that returns Mask of the raw vector marks exactly the bytes with bit 7 set, so no compare is needed.

I put the wide loop under __SSE2__, before the eight-byte loop, and leave the eight-byte loop unchanged. It then handles whatever the wide loop leaves. The bound n + 16 <= length keeps the unaligned load inside the buffer. FirstMarked16 gives the lane of the first marked byte. Tests should cover a high byte at each position from 0 to 31, an all-ASCII input of length 15, 16 and 17, a zero length, and a high byte only in the tail past the last full block.